The Qt and Win32 builds each define their own TApplication class. Both carry the same title, main-form ownership, guarded entry steps and error-box formatting, and each carries them its own way. Program code that uses the application object is tied to whichever copy is compiled. Any fix to error handling or shutdown order has to be made twice and can drift between the two. I want a single portable application object that program code talks to, with each platform supplying only what is truly native. On Qt that means starting the loop, showing a prepared error box, and keeping the clipboard after the windows close.

Today the Qt header declares TApplication as a QApplication subclass. It computes title_ from the executable path and owns the main window as a unique_ptr<QWidget> through the CreateForm template. Run() shows the form, runs exec(), then resets the form and retains the clipboard. ShowException builds the text with errorBoxText, and runGuarded and dispatchGuarded wrap callShowingFailure. The Win32 file repeats all of this with its own title, form ownership and runGuarded. The duplication sits there because the platform class is the public type.

I'll turn the Qt class into QtApplication, which derives from QApplication and from TApplication::Native. The portable TApplication then owns the title, the main form, the error text and the guarded calls. Native shrinks to a few hooks. executablePath feeds the title. run(TForm*) shows the form through qtForm and calls exec(). windowsClosed retains the clipboard. showErrorBox takes an already-formatted title and text and is noexcept. handlerEnded does nothing on Qt.

I chose composition through makeNative over keeping a subclass per platform. This lets the portable type stay one concrete class, and TForm and TButton can follow the same Native pattern, as the button code now does. Keeping the platform class as TApplication would leave the duplication where it is. showErrorBox must not throw, so I wrap the QMessageBox in a try block and swallow failure. notify keeps recording input time for X11 clipboard writes, and it now routes through the shared dispatchEvent.

Order matters in one place. The portable layer probably destroys the main form before calling windowsClosed, where the old code reset mainForm_ before retainContent; that needs checking. Win32 needs the same reshaping, with mainWindow() now looking up the form through TApplication::current(). Tests should pin down three things. An exception from a handler shows one box and the loop goes on. An exception during the entry steps yields exit code 1. The clipboard still survives exit.